Opening a sample delivery or a transfer delivery from the sales module doesn't bring up a window, because neither document type has an opener registered at startup. Users need both windows to open the same way sales orders, returns and quotations already do.

Right now install_sales_windows maps each SalesWindow value to its opener through install. Order, material requirements, return and quotation are covered. After that it sets choose_stockout_warehouse as the stock-out warehouse chooser for delivery-type postings. There is no install entry for sample_delivery or transfer_delivery, so a request for either probably finds no handler. The fix is to include the sample and transfer delivery window headers and register open_sample_delivery_window and open_transfer_delivery_window next to the existing entries. I'm not adding a special dispatch path. That keeps all window wiring in this one function. Both documents are probably delivery-type postings, so they should be able to use the stock-out warehouse chooser that is set right after. I still need to check that the two enum values and the opener functions exist with matching signatures.

A test should call install_sales_windows and then confirm that requesting each of the two new window kinds reaches its opener. It should also confirm the existing kinds still resolve as before.